The main window's keyboard handling is thin. Only Tab and Shift+Tab move between fields, and they leave old text in place. Wanted: tab switching with Ctrl+Tab and Ctrl+PgDn/PgUp, and Enter in a field running that tab's command. The keypad decimal key should type "," (or "/" in dates) on any layout. On CALC the focus should stay in the input line after commands, so working from the keyboard alone is fluent.

Today processMessage checks only for WM_KEYDOWN with VK_TAB inside the main window. It calls GetNextDlgTabItem and SetFocus, and nothing else. There is no tab switching by key, and Enter in a field does nothing unless the control answers it itself. VK_DECIMAL types whatever the layout gives. After a button click on CALC, the button keeps the focus, so the next digits go nowhere useful. I want all of this in one place, onMainWindowKey, called from processMessage before TranslateMessage, next to a matching hook for the day window. That is better than subclassing every edit control.

Tab should go through enterControl, which selects the whole text of an editable field but leaves the input line's caret alone. switchTab should use it too, and only when the tab actually changes. The decimal key should be sent as a WM_CHAR to editable fields only. For Enter, I map each field to its command. The date fields and the input line answer Enter themselves, so they stay out of that map. A held Enter (bit 30 of lParam) must not repeat the command. After a command, onCommand refocuses the input line on CALC, except after close, minimise and tape.

There is a separate case: a click on the tape takes the focus. The window posts itself focusInputLineMessage to give the focus back after the click has finished. Tests should pin down Shift+Ctrl+Tab wrapping from the first tab to the last, and Enter staying on the default path in a read-only field.